The ORVE market-rebuild walk reports false failures in three situations. First, once the market moves, it starts judging what gone instruments look like before every warm-up session has reconnected to the data service. A session that has not reconnected still answers from its cache of the old market. Second, when a shrunk sequence no longer makes the move that created a key, that key counts as served even though this market never listed it. Third, a client that took a key in an earlier session as well gets an "order" failure, because the two sessions deliver values independently and an older value can arrive after a newer one. The walk should flag only real faults.

Right now `Unserved` counts a symbol as unserved only when it is in `gone_` or `stopped_`. Keys can be made up after a move, and a shrunk sequence may drop that move. Such a key is neither gone nor stopped, yet this market never listed it, so the walk treats it as served and expects values for it. The set that actually decides this is `listed_`. `Unserved` should return true whenever `listed_` lacks the symbol. I need to check that `listed_` covers every served symbol, including the case where a stopped one is relisted, so that nothing the walk expects to be served is lost.

In `Check`, once values and held keys pass and the state is not yet `goneSettled_`, the walk calls `GoneFailing` straight away. That is too early. orvsim forgets every data manager of the old market, and each warm-up session (they stay to the end) only gets a new one when it meets the service again. Until that happens, the session answers from its cache, and `GoneFailing` sees stale answers. Before the gone check, I'll add a gate that counts the live subscriptions to "ZmDataService" in `Control()->ReadSubscriptions()` and returns a "rebuild:" message while the count is below `kWarmUsers`. Counting live subscriptions makes sense because any live one has to be new. Waiting on a timer would not be reliable. Because `Check` keeps looping until its bound, an unmet gate simply means "not yet". It only becomes a reported failure if the sessions never come back. Using `>=` handles the possibility of other live data-service subscriptions existing. I should confirm whether other clients could push the count up early. If they can, the gate could open too soon, though that would be no worse than today.

For ordering, the final check in `ValuesFailing` fails whenever `s->second[2]` is nonzero. If `client.former` contains the key, the key arrived from two sessions that each pull on their own, so cross-session reordering is expected. I'll skip the order check only for those keys. The staleness check against the expected value still applies to them.

The tests should cover these cases. A shrunk case where a key exists but its move was dropped must not fail. A run where the walk checks right after the move must report "rebuild" until all sessions are back and then go on to `GoneFailing`. A key held across sessions must not fail on order, while a single-session key with a nonzero out-of-order count still must.